A conversion run should take everything it needs from the window once, when Start is pressed, instead of reading the window's fields while it converts. Its questions should also not block the program in a nested event loop while they wait for an answer. The goal is that changing settings or closing parts of the window mid-run cannot change a run that is already going, and that timers, reports and a Cancel keep working while a question is open. The engine tests must drive the Convert page the same way the window does, with plain settings they control.

Today the test's TestHost derives from BatchHost and answers the run's calls while it converts. It serves fileCount, fileAt, outputDirectoryText, overwriteFiles, simultaneousConversions, keepFolders and fileRootAt from plain fields. It returns the option string " -b 128" from optionString and records every base name asked for in optionRequests. It records setPageButtonsEnabled calls and counts browseFiles. ModalDialogs::messageBox keeps a box "open" by spinning a QEventLoop that polls closeWhen every 5 ms, with a 30000 ms timer that sets timedOut. That nested loop is exactly the reentrancy the run is giving up.

BatchRun no longer takes a BatchHost. Its constructor takes only the services and a parent, and its ask hands a continuation to dialogs->ask instead of calling messageBox. The window now gives ConvertPage a source: a function that builds the settings snapshot, and a browse function that calls its afterwards callback when the files are chosen. It follows the run through runningChanged and tagsExtracted. The harness has to follow the window onto that same path rather than keep a host interface of its own. Otherwise the tests would exercise a seam the program no longer has.

So TestHost becomes a plain settings holder. settings() builds the snapshot: the options, the tag block, the extraction flag, the output directory passed through Batch::OutputDirectoryOf so the field can hold text as typed, overwrite, simultaneous, keepFolders, and each file paired with its root. Options are now structured. PlainOptions selects the list index for "128 kbs" and clears ChkOptHigh, which should yield " -b 128 -m j". optionRequests goes away because nothing asks per file any more. attach wires everything to a page. The browse callback counts the call, runs onBrowse, then continues. pageButtonStates records !running on every runningChanged, and extractedSamples records each sample name from tagsExtracted. Every test that builds a ConvertPage must now call attach, because the page constructor no longer takes a host.

ModalDialogs moves its waiting into ask. I will not re-create a nested loop there. It takes the scripted answer at once, so answers stay in the order the questions came. It then polls with a heap QTimer and delivers once closeWhen holds or 30 s have passed. A context that dies before delivery must not receive the answer, so I hold it in a QPointer and only skip delivery when a context was given. Without closeWhen, the call goes straight to script.ask, which answers on the next turn. messageBox, openFileNames and existingDirectory become inert, returning Cancel or empty. The run probably no longer calls them, and if something still does, a test would see a Cancel.

Edge cases: a Cancel while a box is open, where the run's unloaded phase drops the late answer. Several questions open together, where openNow has to count them. A box left open with encoders still working, which counts as conversion time, against a question while nothing converts, which does not.

Tests should pin these points. The encoder's argument lists carry the plain options. pageButtonStates goes false and then true around a run. "Select files now?" calls browse once and the run goes on afterwards. Scripted answers arrive in question order even when held open. timedOut stays false in normal cases. extractedSamples names the file the extraction cut. The ModalDialogs timer and deadline also need cleanup after delivery, which I should check in the rest of ask.